When one screen leaves the text list showing over a card, with its two scroll arrows, and the user then leaves that card for another screen such as the main menu, the list and arrows can stay on the next screen. Closing any of the list cards (menu picture, icon text, strip group) should always hide the list, empty it and hide both arrows, whatever state the card found them in.

The existing scenarios already pin that every close which finds the list hides it. They do not cover a card that opens while an earlier screen left lista_testo visible and filled, with scrolldown[1] and scrollup[1] visible. The card kinds here are scheda_menu_img, scheda_testoicone and scheda_testo_iconeimg. Probably the close path only cleans up what the card itself put on show. It would then miss a list that was already up when the card opened, and leave the list and arrows over the next screen. Tracking who owns the list looks fragile. Having the card's close always hide and clear the list and put both arrows away covers every order of events.

The test should run one case per card kind. For each kind it jumps in with the lead-in skipped and waits until that kind is shown with input_ready at 1. It then checks keep_mode is 0, so this is a plain close and not a kept screen. Before leaving it forces the list visible, adds an item if the list is empty, and shows both arrows. After going to the main menu it checks screen_kind is "mainmenu", the list is hidden with ListCount 0, and both arrows are hidden. SCOPED_TRACE with the kind name shows which card failed.